When I peek at an account's password and keys, they stay in clear until the peek time runs out, even if I move to another account in the meantime. Selecting another row in the grid, pressing Add New, or applying a filter leaves the next account's secrets shown in clear. A peek should end as soon as the current account is no longer the one it revealed. A sort that keeps the same account current should leave the peek running.

Right now revealField clears the password character on the box, copies the text to the clipboard and starts Timer1 with the peek time. Only Timer1_Timer masks the boxes again. Nothing watches the record position, so when the current row changes, the bound fields refill with the next account's values and still have no mask. The peek has to be tied to the account it revealed. Comparing view indexes would be wrong: a sort keeps the account but moves its index, and a filter can put a different account at the same index. So I want a stable identity, the recordset's current row id. revealField records it, and when the current row changes I end the peek early if the id differs. Ending it means calling Timer1_Timer, which masks both boxes and stops the timer. If the recordset is null, the peek ends too.

The recordset under Adodc1 can be replaced, so I connect its currentChanged each time recordsetChanged fires, with Qt::UniqueConnection so a recordset is never hooked twice. Add New probably gives a row id of 0, which differs from any saved row, so it masks. The clipboard should keep the revealed text. The test should cover grid selection, Add New and filter masking both boxes and stopping Timer1, a header-click sort keeping the peek, and the clipboard holding "pa" in every case.